In the test helper that turns audio commands into readable strings, every metronome configuration command prints as just "ConfigureMetronome". Tests cannot tell one metronome setup from another, so mismatches go unnoticed and failures are hard to read. The description should include the metronome's enabled state, bar length, tempo and click count, and should say clearly when no metronome is attached.

Right now `describe_command` in the testing namespace returns the fixed string "ConfigureMetronome" for `cmd::ConfigureMetronome` and ignores its payload. Other kinds, like SetBusRoute, already print their fields, so metronome commands are the odd case. Any test that compares described command streams will accept two metronome configurations that differ in tempo or schedule. That is the gap.

The command carries `c.metronome`, which is a type-erased handle. I get the concrete object with `as_any().template as<runtime::Metronome>()`, and that needs the metronome header. If the pointer is null or the cast yields nothing, I print "ConfigureMetronome(none)" so a missing payload is visible and does not crash. For a present metronome I print on or off, `beats_per_bar()`, the bpm through the existing `describe_level` formatter to stay consistent with other levels, and `schedule().size()` as the click count. I print the count rather than every click so the strings stay short. A test should check both the none case and a configured metronome string.